The intro-tool frame test carries its own private PNG-loading helper, built directly on libpng, alongside its logic for invoking the tool. Other intro-tool tests probably need the same helpers for running the tool and reading the PNG it writes. That plumbing should be shared once, so each tool test keeps only its own checks and stays consistent with the others.

The test now defines a local Png struct holding width, height and a gpu_test::Picture of RGBA bytes. Beside it sits readPng, which uses libpng's simplified png_image API to open the file, force PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE and finish the read. It also has its own runTool, which shells out to INTRO_TOOL_PATH with "frame" and discards the output. Copying readPng into every tool test would duplicate libpng code and the exact read behaviour in several places. So I move Png and readPng into a shared tool_runner.h under tool_test and bring them in with using declarations. The call sites then keep working unchanged, and this file no longer includes png.h or needs the Picture alias.

runTool stays here for now. The build still needs checking: the shared helper's source has to link against libpng, and whichever target builds this test has to include it. The shared readPng must behave the same as the local one. It must still fail on a missing or unreadable file and still return RGBA data, so the frame test's pixel comparisons against the headless renderer keep passing without any edits.